Reading a series file runs in two phases. The first lines go through the LineReader, and the rest of the file is read in large chunks. The chunked phase cuts every line at a fixed compiled-in width and ignores whatever width the reader was set up with. If a reader truncates lines at some other width, the tail of the file is handled differently from its head, so the same line can parse one way early in the file and another way later. Every line of a file should be cut at the same width, the one the reader uses.

After the first data lines, `read_series` passes control to `read_rest`. That function builds a `ChunkSource` and calls `read_chunk` on each stretch. Both places hard-code `textio::kLineWidth`. `read_chunk` trims each line with `std::min(line.size(), textio::kLineWidth)`. `ChunkSource` sets its minimum chunk size to `kLineWidth + 2`, and when one line fills the whole stretch it keeps a head of `kLineWidth + 1` characters. The `LineReader` used for the first lines cuts lines at its own width, so if that width is not `kLineWidth` the two phases truncate differently.

My fix is to read the width from the reader and carry it along. `LineReader` gets a `width()` accessor. `LineRules` gains a `width` field, defaulted to `textio::kLineWidth` so that existing aggregate initialisations keep compiling and behaving as they do now. In `read_series` I fill it from `lines.width()`. `ChunkSource` takes the width as a constructor argument, and `read_rest` passes `rules.width`. I don't want `ChunkSource` to read a global or reach back into the reader, because the width belongs with the other per-file parsing rules, and `read_rest` already receives those rules. I also don't want to keep `kLineWidth` in `ChunkSource` while changing only `read_chunk`. The head-keeping logic relies on the head being one character longer than what is read, so that a carriage return sitting at the cut isn't taken for a line end. That only holds if the head is built from the same width that `read_chunk` trims to.

On edge cases: the minimum chunk size becomes `max(chunk_bytes, width + 2)`, so a wide reader still gets stretches big enough to hold the head plus room to find the line end. `width_` is declared before `chunk_bytes_`, but the initialiser for `chunk_bytes_` reads the parameter `width`, so the member order does not matter. I should also check how `LineReader` treats a width of zero or a very large one, and whether any other caller builds `LineRules` or `ChunkSource` and now needs the width.

A test should use a reader whose width differs from `kLineWidth` on a file large enough to reach the chunked phase. It should place lines longer than that width both before and after the switch, and check that both are cut at the same point. It should also include one line longer than a whole stretch, including the case where a `\r` falls exactly at the cut.